When the user's own function definitions file fails to decipher, it stays in place and the next write of definitions replaces it. Since that is the user's only copy, the damaged file should be kept under a dated name, the same way the damaged settings file is already kept.

Today the settings startup code keeps a damaged settings file on its own. It builds "name.damaged-" plus LogFileStamp(), calls std::rename, and logs whether the rename worked. The function database's Load in TQxsFuncDb catches a decipher failure of the user file and only logs it. Nothing protects that file, so it is overwritten later. I don't want to copy the rename-and-stamp logic into a second caller. Instead I'll put one routine in the platform file layer next to WriteFileAtomic. It takes the path, renames the file to PATH.damaged-STAMP, and returns the new name, or an empty optional with the reason in error. Both callers then use it.

I build the stamp myself from gettimeofday and localtime_r, down to the millisecond. That way two damaged files kept within one second still get different names. If the rename fails, the settings caller logs only that the file could not be moved aside, and Load logs that it could not be kept aside, with the reason.

In Load, a read failure must stay separate from a decipher failure. An unreadable file is not moved aside. Only a file that fails to decipher is moved.

A test should corrupt a user file, load, and check two things: the original name is gone, and a .damaged- sibling holds the original bytes.